The benchmark programs for the GTK build and the Windows build each carry their own copy of the routine that fills the program's playlist with a given number of rows and marks every other one. The copies are already drifting: the GTK one waits 50 ms at the end and the Windows one does not. The draw comparison of 10,000 rows against 100 rows, half marked, should build the same list on both platforms from one place, so the two results can be compared.

Today this GTK benchmark defines `fill_marked(rows)`. It clears the playlist and turns redraw off on `PLAYLIST_GADGET`. It then adds the same long track path `rows` times and marks every even row, using `GADGET_MARK_PROBLEM` when `row % 4` is zero and `GADGET_MARK_NOTICE` otherwise, with tip text. Finally it turns redraw back on and calls `run_for(50)`. The Windows benchmark has the same body but no `run_for`. That wait is GTK-specific: it lets the main loop process the queued work before `draw_pages` starts timing. I am moving the shared part into one function, `fill_marked_rows`, declared in a shared bench header that both mains include.

I am not moving the 50 ms wait into the shared function. `run_for` is probably defined only on the GTK side, and the Windows setup never waited, so pushing the wait there would change its timings. The GTK call sites instead call `fill_marked_rows(n)` and then `run_for(50)` inside the setup lambdas passed to `medians`. That keeps the settle step in the untimed setup, ahead of `draw_pages`, exactly as now. I still need to check that the shared implementation uses the same path string, mark rule, tip and redraw bracketing as the old copies, and that the new source file is added to both bench builds. A run should give the same draw ratio as before against the 1.3 threshold, with the list showing half its rows marked.